The fuzz harness for the folder keeps one static Folder across all inputs, the way a caller folding many sequences would. But it never checks that reuse is harmless. If state left over from an earlier fold (buffers sized for another length, cached tables, options) leaked into a later fold, the harness would not notice, because it only checks the structure for validity and never compares it with a clean run. I want the fuzzer to be able to show that a reused Folder gives the same structure and energy, or the same error, as a fresh one.

Today the harness reads two header bytes. The flags byte picks dangles, noLonelyPairs, no_closingGU, tetra_loop, whether a constraint follows, and the backtrack type. The mode byte's bits 0 and 1 choose how the sequence and constraint bytes are read. It then folds with a function-local static stemloop::Folder and checks the result for validity: nesting, matching length, forced pairs, and the two expected error messages. Reuse is only incidental. Which earlier input primed the folder depends on the corpus order, so a state-leak bug would show up, at best, as a flaky and non-reproducible failure, and only if it broke validity.

To make reuse a property the fuzzer can control and reproduce, I'm claiming mode bit 2. With it set, the text begins with a line holding a sequence that the shared folder folds first, using default FoldOptions. Its error, if any, is swallowed, since the warm-up only exists to leave state behind. I split the warm-up off at the first newline before the constraint parsing runs, so the rest of the input keeps its existing meaning. If there is no newline, or the warm-up is longer than kMaxBases, I return early so folding time stays bounded.

For the oracle I fold the same sequence, options and constraint pointer with a stack-local fresh Folder. I record either the structure and energy joined as a string, or the error message. Then the shared folder's outcome must match it exactly, on both the error path and the success path. Comparing the energy through std::to_string is deliberate. Both folds should run the same code on the same input, so bit-for-bit equality is expected and rounding differences would themselves be a sign of leaked state. I hoist the constraint argument into one variable so both calls surely receive the identical pointer. The alternative would be to compare against the folder's own earlier output without a warm-up. That still depends on corpus order, so a fresh instance per input is the clean reference. It costs a second fold only when bit 2 is set.

Edge cases: the warm-up may contain arbitrary bytes and is passed raw, which is fine because failures are caught. An empty warm-up line is allowed. The warm-up uses default options on purpose, so that option state from the previous call also gets exercised against the current opt. When the fresh fold throws but the reused one succeeds, the structure string won't equal an error message, so that mismatch is caught too. The existing validity checks still run after the equality check.

The header comment needs to describe bit 2 and the reuse property. Seeds with bit 2 set would help, for example a long warm-up followed by a short constrained sequence and the reverse. The check pins down that switching lengths, constraints and backtrack types between calls never changes the outcome.